The database menu can restore from a backup or a single-file database, but it cannot take in an Access database from the program's earlier era. Users moving from the old version need a menu command that imports such a file into the working database. It should be gated by the same right as the other restore commands.

The window test EveryCommandAsksForItsRight sets manager 7 to lack rights such as DBRESTORE and PDA. It then walks six database actions by name: actBackup, actRestore, actRestoreSingle, actBackupSingle, actHandheld, actReinitialise. For each it checks that the command asks for its right and stops. I am adding an import-from-Access command beside the single-file restore. It gets a menu entry, actImportAccess, wired through enableDatabaseCommand to a new DatabaseCommands::importAccessDatabase. That method checks kRestoreRight first, then runs an import form with the shared file chooser, shows the done message and asks for a restart. The import replaces the working database, the same kind of act as a restore, so reusing the restore right fits better than inventing a new right.

The test loop then has to name the new action. Without it, nothing pins down that the new command refuses a manager without the right. I put it right after actRestoreSingle to match the menu order. The loop's existing checks should then cover it as they cover the other actions. The command-line test also gains a migrate program. It should fail on an Access file without the program's tables and on a file that is no Access file, and write nothing in either case.